The simulated machine cannot yet rehearse the camera position calibration or the placement inspection from the scripting side. There is no way to put a calibration object (a chip or a bright disk) on the simulated table, to read back where it lies after the nozzle has moved it, or to make the head and component cameras sit somewhere other than where the program believes they are. Tests also cannot leave a placed part out, shift or turn one, or add a stray one. These levers are wanted on the worker so that tests and scripts can provoke and check those procedures. Bad input must be refused without changing anything.

The worker already exposes the simulated world to scripts, for example through simWorldPartPhoto, which renders a part and returns it as a PNG data URL. SimulatedWorld is gaining a table object, camera faults and editing of placed parts, but all of that is reachable only from C++. The calibration and inspection flows are driven from the QML/script side, so the worker needs slots that forward to those static functions. Without them, a script cannot set up the scenario it wants to exercise.

Values from the script side arrive as QVariantMaps, so each one has to be checked before it reaches the simulation. A plain toDouble returns 0 for a missing key, and NaN or infinity would pass through. I'll add a small helper in an anonymous namespace that converts a variant, requires ok and std::isfinite, and writes the result out only on success. Every numeric field goes through it before anything is applied, so a false return really means nothing changed. An empty map for the table object means "take it away", so it resets to a default TableObject, whose present flag defaults to false. Otherwise x, y, width and pickZ are required. The defaults are: angle 0, height equal to width (which suits a disk, where width is the diameter), and thickness 1. Width and height must be positive. The round flag is a plain bool. The reader slot returns every field, including present, so a script can see where the nozzle left the object.

For camera faults, headDx and headDy default to 0, which makes an empty map mean "no faults". The component camera position is optional. If either componentX or componentY is present, both must be finite, and then componentFixed is set. Otherwise the component camera keeps following the nozzle. Requiring both keys avoids quietly placing the camera at a zero coordinate on one axis.

The placed-part slots map almost directly onto the static calls. Remove and move pass the index straight through and let SimulatedWorld reject one that is out of range. Its declaration says it returns false for an index that is not a placed part. Move's dx, dy and angle are not checked for finiteness in the worker, but its doc comment promises false for a non-finite value. That needs a look before I finish: either add the same checks there or rely on movePlacedPart to check them. Add builds the PlacedPart from centre, angle, width and height. I check it locally, using !(width > 0) so that NaN fails as well, plus isfinite to rule out infinity. The header already documents these contracts, so the implementations have to match them exactly.

Tests should pin down several behaviours. An empty table-object map clears the object. A missing width, a non-positive size, or a NaN value returns false and leaves the earlier object as it was. Height defaults to width. The reader reports what was set. Camera faults with only componentX are rejected, and an empty map clears the faults. Add rejects zero or infinite sizes, and remove or move with a bad index returns false. The C++-level behaviour of the object itself is already covered by the new simulated table object test. The worker tests mainly need to cover the conversion and validation layer.